When a headless run is given a relative screenshot folder through --shots, the pictures end up in the wrong place. The engine switches to the program folder while running, so a relative path gets resolved from there. A relative folder should mean the one it named from where the run was started.

Today RunHeadless copies options.shotsDir straight into shotsDir. The script callback captures it by value and uses it when a "shot" command fires. By then the engine has made the program folder the current directory, so a relative path like "relative-shots" is resolved against that folder instead of the directory the user was in when they launched the run. The fix is to turn the folder into an absolute path once, early in RunHeadless, before anything changes the working directory. The lambda then captures a full path. I use std::filesystem::absolute with the existing ec error_code rather than the throwing overload. If it fails I keep the original string, and an empty shotsDir stays empty, probably meaning no shots folder.

The other relative path options, --app-dir, --user-dir and --script, probably have the same exposure and still need a look, though the test expects them to work relative to the start folder too. The test should change into appDir's parent, pass every path relative to it, run a script that takes a shot, and check that relative.png exists under appDir/relative-shots with empty err. It should change the current path to the temp directory afterwards.